When qvn.conf has a bad value, the error message gives the key and value but not which file it came from. An operator who is running with a different sys folder, or who has several copies of the file, cannot tell which qvn.conf to fix. The message should name the file's path.

QvnConfig::load parses the file and reports failures through two messages. The `bad` lambda writes "qvn.conf の値が正しくありません: key=value". The [inhouse] database-target branch writes the same prefix, then the key, the shown target and the reason from databaseTarget. Neither includes `path`, even though load already receives it. The simplest fix is to append the path in parentheses at the end of both messages. That keeps the existing wording and key=value layout, so the phrase "[transfer] connections=99" still appears in the text. The settings reader for qv.ini gets the same trailing " (path)" treatment, so the two files report errors in the same way.

Putting the path inside the message itself, rather than having each caller add it, means every caller gets it automatically. I still need to check that no caller already appends the path, or it will appear twice. A test should write a bad qvn.conf into the sandbox sys folder, for example connections=99. It should check that the exit code is 2 and that stderr contains both the key=value text and the full path of the file.